The home state keeps the chosen grid rows (RigaGrd1, RigaGrd2) alongside the chosen records (PCdIntSel, PCdProdSel). Each operation that sorts, refreshes or adds rows has to keep the two in step, and they can drift apart. The chosen record should be the single source of the choice, with the row always derived from it.

Right now StatoHome stores a row number and a record number for each grid. Sorts, refreshes, loading the archives and adding a catalogue copy each have to update both. SelezioneInt and SelezioneProd guard against drift by checking that grd1.Record(RigaGrd1) equals PCdIntSel. CaricaOrdinamentiPrec1/2 recompute the row with RigaDi after a sort. I want to drop the stored rows and keep only PCdIntSel and PCdProdSel. The row then comes from RigaGrd1(h) and RigaGrd2(h), which are accessors in a selection module. This file's test needs that header, and it reads the row through RigaGrd1(b.h) instead of the field.

I could just remove the fields and let the grid's current row speak. But tying it to the record is what makes a choice valid: it counts only if a shown row holds that record. The invariant check becomes that each grid's Row() equals RigaDi of its chosen record. Refresh resets PCdIntSel to 0 so the search for the first article to pair starts from the top. Callers and tests that set rows directly need rewriting, including the benchmark and the NothingChosen test. The tests should pin down the row reached after the output is read back (7 here), and that a sort leaves the chosen article chosen.